When the command-line run finishes, its closing message lists only the undated files and the ones that failed. If the run was stopped, it does not say which files were never reached. It also gives no overall tally of what happened. Users want both of these in that message, and in copy mode they also want to be told where the copies went.

In main, the non-TSV branch builds the closing text by calling Rename::RenameRun::DoneMessage with the undated and failed lists. Each list goes through Cli::ShowNames so the names print safely. The result is wrapped in Cli::ConsoleText and written out. DoneMessage now also takes the notProcessed list and a counts line, and RunResult carries notProcessed, copies and outputFolder. The CLI therefore has to pass all four.

There is a one-argument DoneMessage(result) overload, but I won't use it here. It passes the raw names and the raw output folder. The console needs every name shown through the Cli helpers. So I pass ShowNames(result.notProcessed) and build the counts line with CountsLine(result, Cli::ShowName(result.outputFolder)). That shows the folder safely, and CountsLine appends it only in copy mode. A test should check that a stopped run lists the items it never reached, that the counts line comes last, and that the folder appears in it only when copying.